After the child program exits, reading its terminal output should end within a fixed drain period. Today the period starts over on every read, and on every child-exit signal, so a busy or never-quiet terminal can keep the reader running long past the child's exit. One bounded drain budget is wanted.

Right now PtyReader::read keeps drain_until as a local. On each call it sets a new deadline, now plus kDrainBudget, whenever child->try_reap() succeeds. Inside the loop, when fds[2] fires, it calls try_reap again and pushes the deadline forward again. So a caller that keeps calling read gets a fresh budget every time, and once the process is gone that is every call. Something that still holds the terminal open and keeps writing can delay ended_ with no limit. The deadline has to outlive a single call, so I am moving it into the reader as a member, drain_until_, which is an optional time point (the header needs <chrono>).

Both places that set the deadline now do so only when it is empty. The first exit observed, whether through try_reap at the top or through fds[2] revents, fixes the budget. The read loop still checks the deadline and sets ended_ the same way. A test should reap a child while a writer keeps the pty busy, then call read repeatedly. It should check that read ends after about one kDrainBudget counted from the exit, not from the latest call.